When the window is closed while maximized or fullscreen, its last normal position is not kept. Only the page size it returns to is remembered. The position is read at close time and used only if the window is in its normal state then. Otherwise the position stored from an earlier run is saved again, so a window that was moved and then maximized reopens where it used to be. The saved position should be the last place the window had while normal, just as the size already is.

Today `normal_size_`, a `NormalPageSize`, watches configure events once the window is mapped and keeps the page size the window returns to. It is fed the current normal state and a millisecond timestamp. Position is handled apart from that, in `save_window_geometry`. There I call `gtk_window_get_position` at save time, and `geometry_to_save` takes that position only when `now.normal` is set and the position differs from `forced_position`. So a window closed while maximized or fullscreen never gets the position it had while normal. It falls back to `stored`.

The fix is to track the place next to the size, in the same observer. I will rename the type to `NormalGeometry`. In `on_window_configured` I keep the mapped check, now as an early return for an unmapped window. When `display_gives_position()` holds, I read the position there and pass it to `observe` along with the state. Where the display gives no position, the place stays empty and the stored one is used, as before. Reusing the observer means the place gets the same normal-state and timing handling the size gets. That probably includes skipping configures that arrive in the middle of a maximize. Sampling once at save time could not recover an earlier position.

`save_window_geometry` then fills `now.normal_position` from `normal_geometry_.place()` and sets `forced_position` whenever `forced_place_` exists. `geometry_to_save` drops the `now.normal` check. The `WindowNow` fields and the header member need the matching change, and the old `position` and `normal` fields need a look to see whether anything else still reads them. Tests should cover three cases. A window moved, then maximized, then saved keeps the moved position. A normal place equal to the forced place falls back to `stored`. With no position from the display, `stored` is used.